Two end-to-end test files each carry their own helper that splits a process's output into lines, written differently. The splitting should live once among the shared end-to-end test helpers, so both tests read output the same way and the copies cannot drift apart.

The read-errors test defines `LinesOf`, which walks the text with `find('\n')` and cuts out each piece. The other end-to-end test defines its own `Lines` on `std::istringstream` and `std::getline`. For the output these tests check, the two agree. Both drop the final newline without adding an empty line. Both keep empty lines in the middle. Both return nothing for empty text. So I can keep one of them and lose nothing. I keep the `getline` version because it is shorter, and I move it into the shared helper header next to `ReadBytes` and `NamesIn` as an inline function in `e2e`. The read-errors test then calls `e2e::Lines`. The other test brings the function in with a using-declaration and no longer needs its own `<sstream>` include.

The shared header now uses `std::istringstream`, so I still need to check that it includes `<sstream>` itself rather than getting it through some other include. The moved function must keep its current behaviour. The existing check still holds: stderr gives exactly four lines, and the last one is the summary with "(3 read errors)". That is enough to confirm nothing shifted. No new test is needed.